When the "Get the iPhone app" button is clicked and the system cannot open the App Store link, the user gets no feedback: nothing opens and nothing explains why. The user should see an alert that offers the store link so they can still get to the app. Choosing Cancel should just dismiss the alert and leave the clipboard untouched.

Today IPhoneAppLink's getIPhoneApp button hands the App Store URL to the URL-opening service and, as far as the existing test checks, simply trusts that it opened. The test fakes already have a way to reject a URL (fakes.urls.accepts), so a failed open is probably a real case with no visible handling. I want a QMessageBox named "linkNotOpenedAlert" parented under the link widget, shown only when the open is refused, with a cancel button named "cancelLink". Probably it also offers to copy the link through the clipboard service, but Cancel must not touch the clipboard. Finding the alert as a child by name is simpler than returning it from the click handler, and it suits how the tests already locate buttons.

The test should pin down four things. On a successful open, no alert exists at all. On a refused open, the alert appears. Clicking Cancel destroys the alert, so it needs deleteOnClose or deleteLater. I'll hold it in a QPointer and wait until that pointer is null. After cancelling, fakes.clipboard.texts stays empty. The test then sets accepts back to true so the later withCode case is unaffected. The alert should probably be non-modal (open() rather than exec()) so the click returns and the test can find the box.